The drawing code is not formatted consistently. Some very short functions sit on a single line, for example op_end, op_buffer, op_pitch, op_format, shifted, drawing_current and draw_circle. Others of the same size span several lines. Across the other sources, access specifiers, switch cases and trailing slot comments are laid out differently from place to place. I want the whole codebase to follow one uniform layout so that formatting noise stops appearing in reviews and a formatter can be run freely. The change must be purely cosmetic, with no difference in behaviour.

Right now this file mixes two styles. A group of trivial accessors and forwarders is written on one line: op_end calls fill_scratch_release, op_buffer, op_pitch and op_format return fields of s.target, shifted clamps the sum of v and origin through a 64-bit intermediate, drawing_current returns g_current, and draw_circle forwards to draw_ellipse. Neighbouring functions such as op_release already put their bodies on lines of their own. The cause is probably a formatter configuration that allowed short functions on one line, combined with hand edits. The other sources show the same drift. Public and private sit at column zero there, case labels share a line with their return, and the slot comments in OutputOperations are misaligned. All of it points to one formatter rule set applied to the whole tree.

I am going to put every non-empty free-function body on its own lines rather than only touching the functions in this file, because that is what the formatter will produce everywhere. Keeping only some functions inline would leave the next formatter run with something to rewrite. Each body stays exactly as written. I am not touching the clamp_int call, the static_cast, or the order of fill_scratch_release in op_end. The only thing I need to watch is that I change no token. The two-space indent on access specifiers, the one-statement-per-line cases and the wrapped SSE load in the fill code are the same rules showing up in other files.

No new test is needed, since behaviour does not change. The existing drawing tests, including the Target guard-byte checks, should pass unchanged, and running the formatter a second time should produce no further changes.